Shared layout code cannot find out how tall a block of word-wrapped text will be at a given width. That makes it impossible to size multi-line labels before they are shown. I want each platform to answer this question: the desktop one should measure the way its wrapping labels actually lay text out, and the headless one should give a predictable figure that tests can control.

The desktop window server can already report key windows, map a model window to its Qt mirror, and run alerts modally. The platform interface now asks for textHeight given a string, a font and a width, and the desktop server has to implement it. Wrapping labels are going to get their text from WrappedText, which limits text to a number of lines at the label's width. So the height should come from the same helper and the same font mapping. I take the font through TextStyles::font, which is the mapping the labels use. I will not measure with a fresh QFontMetrics call, because its line breaking could disagree with what the label draws, and then the frame would clip text or leave a gap.

The headless WindowTracker has to override textHeight as well. There, a height a test has set for an exact string wins. Otherwise the answer is the line count times the line height from the simple model. The desktop override only converts the string to a QString and the font through TextStyles::font, and passes them along. Tests should check that a height set for a string is returned, and that the fallback scales with the number of lines.